Our C++ code spells the JSON acronym inconsistently. The JSON value type and its helpers use mixed case, as in Json, ParseJson, QuoteJson, DumpJson, JsonString, ToJson and SeqsJson. Elsewhere the code capitalizes acronyms in full, as with ValidUTF8 and TrimASCII. Readers and callers have to remember which form each name uses, and new code keeps adding to the mix. I want the JSON type and every helper named after it to use the fully capitalized acronym across the codebase, including the MCP protocol handler, the summarizer and cloud sync. Behaviour and wire output must not change.

The MCP protocol layer is built entirely on the JSON type from base. Each reply is built as a Json object: ErrorReply and ResultReply, the initialize result, the tools list and the tools/call content blocks. The schema validator takes Json schema and value arguments. TypeName switches on Json::value_t. The handler also calls base::ParseJson, base::QuoteJson, base::JsonString and base::DumpJson. Elsewhere the code writes acronyms in capitals, as in ValidUTF8, ToValidUTF8 and TrimASCII, so the JSON names are the ones that break the pattern. This is the reason for the rename. Nothing is broken at runtime.

The rename starts in base. The type alias, ParseJson, ParseJsonPrefix, AppendJsonString, QuoteJson, FormatJsonNumber, DumpJson and JsonString all change, along with internals such as JsonScanner and the kMaxJsonDepth constant. Every user then has to follow. In this protocol file that covers the signatures of the free helpers in the anonymous namespace, the public methods (HasRequest, IsInitialize, HandleText, Handle, HandleOne, Initialize, ListTools, CallTool) and ValidateSchema. The declarations of those methods in the matching header probably need the same edit. I should check that header and any tool handlers whose Tool::handler signature names the type.

I could keep the old names as deprecated aliases so I could migrate in stages. I prefer a full rename in one step. Two spellings living side by side would bring back the same inconsistency. The compiler will catch every missed call site as a hard error, so a clean cutover costs little. The same reasoning covers the summarize code, where ToJson, SeqsJson, ListJson and StringsJson become ToJSON and so on, and cloud sync, where using base::Json, ParseObject and the JsonString lookups change.

I need to be careful that only identifiers change and never string content. Some literals contain the same letters, such as the "jsonrpc" key. The parse error prefix "parse error: ", the "method not found: " message and the "validating \"arguments\": " text are all part of the protocol surface and must stay byte for byte. The "nesting deeper than {} levels" message in the parser stays too. The control flow stays as it is. Empty batches still produce kInvalidRequest. Notifications still return nullopt. Unknown methods still map to kMethodNotFound. Tool exceptions and output-schema checks still behave the same. Nested types such as JSON::value_t and the initializer-list constructor JSON{{"listChanged", false}} work unchanged because only the alias name moves.

Comments and docs that name the old identifiers should be updated where they refer to symbols. Prose that says "JSON" in the ordinary sense is already correct. I should also search for any macro, test fixture or generated code that spells the old names, since a plain text search will find them faster than repeated builds.

Tests need no new behaviour, but the existing ones must compile against the new names and pass unchanged. The useful assertions to keep are exact reply texts: an initialize round trip that returns a supported protocolVersion, tools/list carrying the annotation hints, a tools/call whose arguments fail the schema and so yields isError with the "validating" text, and a success path where structuredContent matches the dumped text block. Parse failures and over-deep nesting should still give the same error strings. A build that mentions none of the old spellings confirms the rename is complete.